Loading and checking the `--station` profile, and the exit statuses scripts rely on, can only be reached through the header for the whole program. Code that just needs these has to depend on the entire run machinery. These pieces should be reachable from the option-handling layer, with behaviour unchanged.

Today `stationForRun` is defined in this file, just after the anonymous namespace, and declared in the program's header next to `PreparedRun`. It depends only on `CalOptions`, `CalendarDate`, `StationProfile`, `StationProfileError`, `ReferenceStandard`, `loadStationProfile`, `defaultStationProfilePath`, `referenceOverdue` and `UsageError`. Those are all option-level concerns, so it belongs with the option parsing beside `helpText`. I move its definition there and its declaration, with its comment, into the options header. That header then needs `record/station_profile.h`, and the options source needs `<filesystem>`. I keep the body exactly as it is rather than reworking it while it moves.

The exit-status constants leave the program header for a header of their own. A consumer that used the program header only for them, probably the history store, can then drop it. I should check that `UsageError` is visible in the options source. I also need to find any other users of either piece and give them the right include.

Behaviour must stay the same, and tests should pin it down. With neither station option set, the function returns nothing. An explicit file takes precedence over the default path. A `StationProfileError` becomes a `UsageError` carrying its message. An overdue reference is refused with the same text unless `allowOverdueReference` is set.